When I close the month journal and it asks whether to save, or (when the save fails because another program holds the book) whether to keep the window open, a second close can break things. Closing it again from the title bar or the window manager while that question is still up takes the journal's window off the screen, even when my answer would have kept it open. The journal's own CLOSE button should behave the same way. While either question is up, any further close should do nothing, and my answer alone should decide whether the journal stays, closes or saves.

The journal's closing questions are asked from inside its own close. That means the window is already in the middle of closing when I answer. Each window has a per-window handler count in the platform code, and it filters the window's own Close events while a handler runs. A Close sent to the widget during a question is probably already held back that way, so pressing CLOSE again is likely covered. A close from the window manager or the title bar's close button is different: it reaches the widget's platform window (its QWindow) first. Inside the widget's own close, Qt reads that event as the close already under way and takes the window off the screen, even though the closing may still decide to keep it.

So the fix belongs in the handler count: it also has to watch the platform window. When a Close arrives there while handlers are running and the widget is already closing, it should be ignored and swallowed. Filtering only the widget won't help, because by the time anything reaches the widget, Qt has probably already acted on the platform window. The platform window is made when the widget is first shown and can be made again if it is recreated. So I'll re-check which QWindow the widget has each time a handler enters, and move the filter when it changes. I'll hold that window in a QPointer so a destroyed one isn't touched.

For the tests I need a way to send a close the way a window manager does, which means sending a QCloseEvent to the widget's windowHandle() and then pumping events. That goes next to the existing dismiss helpers. In this test file I also need QWindow so I can check that the platform window still has a native handle. A test only checking isVisible() could miss a window that was taken off the screen.

The test drives both closing paths of the journal, JURNAL_BUN, opened from a menu. There are four cases. With the book free, answering Yes saves and closes, and answering No closes without saving; either way one question is asked. With the book held exclusively, the save fails and a second question follows. Answering Yes to it keeps the journal, and answering No closes it; neither saves, and two questions are asked. For the held book I need the short busy timeout, because otherwise the journal's connection waits for the other program. Each case runs twice: once where the further close is pressing CLOSE, and once where it is a window-manager close.

Through the scripted messages' whileShown hook, every time the save or keep-window question is up I count it, fire the further close, pump events, and record whether the journal is still alive, visible and backed by a native window. Any other message is ignored by the hook.

After pressing Command4 and flushing deferred deletes, the test checks the following. The number of questions matches the case. The window never went away during a question. If the journal stays, the menu stays hidden and the grid still holds the three changed notes, with "F3" in the document cell of row 3. If it closes, the journal is gone and the menu is shown again. The stored journal differs from before only when the book was free and the answer was to save. If the journal survives a case, I answer No and close it so the next iteration starts clean.